Reading a JSON record only bounds the text's size (64 MiB) and its nesting depth. A text made of very many tiny values, such as a long list of empty objects, passes both checks, and the full parse then takes many times the text's size in memory. Such texts should be refused while they are read, before anything is built. A top-level value that is not an object should be refused at that point too. Error messages must also stay short: a huge unknown name or a long token where a syntax error stops can today be quoted in full.

Today `TextCheck` follows the SAX events before the real parse. It tracks the frames of lists and objects so it can name the field path. It stops when the depth passes `kMaxRecordJsonDepth` and records the line, column and problem of the first syntax fault. It has no count of values, so any well-formed text within the byte limit and the depth limit goes on to the DOM parse. There, a text of `[{},{},...]` turns every three bytes into a whole `Json` node. The top-level shape is not checked either, so a huge list is fully built before anything can say it is not a record.

I'll put the bounds into the SAX pass itself, because that is the only point before the memory is taken. The header gets three limits: `kMaxRecordJsonValues`, `kMaxRecordJsonListEntries` and `kMaxRecordJsonObjectNames`. A single `Count()` runs when a value starts, both in `Value()` and in `Enter()`. It raises the total, and it refuses when the current list already has `kMaxRecordJsonListEntries` entries. The check is `index >=` the limit before the entry is taken, so the 65536th entry fails at path `keys[65535]`. Names are counted in `key()` with `++names >` the limit, so the 257th name fails. `key` stores the name before the refusal, so the path ends in that name, for example `n256`. A new `Refuse()` stores the reason and takes the path. `Finish` throws the refusal after the depth check and before the syntax fault.

Counting on entry means a container must not be counted again when it closes. So `Leave()` stops calling `Value()` and only moves the parent list's index forward. The top-level check goes in the same place. A scalar with no frame open is refused as "is not an object", and so is a list opened with no frame. A list of a million `{}` is then refused at its first bracket.

For the message lengths, `ShownName` runs a name through `BoundedText`, which keeps at most `kMaxQuotedValueChars` characters. I use it both for the key stored in a frame and in `CheckNames`, which otherwise puts an unknown name of any length into the field path. nlohmann's syntax messages end in `last read: '...'`, and that token can be a megabyte-long string cut short by a bad byte. `CutLastRead` finds that marker and the last quote, bounds the text between them, and closes the quote again. If the closing quote is missing or comes before the start, it bounds everything after the marker. Text with no marker passes through unchanged.

Existing tests need updating. A test that nests 70000 bare lists at the top level would now fail as "is not an object" before the depth check. I'll wrap it in `{"brand":...}` so it still tests depth. The long-list quoting test has 100000 entries, over the new list bound, so it drops to 60000.

A new test should cover each refusal and its message: a list of empty objects (field `record`), a long list inside `keys`, a total past a million values made from lists each under the entry bound, 300 names, a 100000-character unknown name, and a bad byte after a long string. Each message should contain the expected text and stay under a few hundred characters, and where the field is known it should match exactly.